When a desktop opener fails soon after the game hands it a link, the failure goes unnoticed. On Windows the player learns right away that the link cannot be opened. The headless test platform should report such failures the same way the real platform does, so tests can cover the game's response.

Today the headless ShellExecuteA records the call and always returns 42, and PeekMessageA only searches the queued messages. The real platform now reaps its openers and posts WM_SHELLFAILED with SE_ERR_NOASSOC to the first window when one fails soon after its start. The game's WindowProc reacts by showing a dialog and restoring the window. Nothing in headless can produce that message yet. With a failing-opener mode, ShellExecuteA counts failures that have not been reported yet. The next look at the queue turns that count into messages.

I deliver the failures in PeekMessageA, not inside ShellExecuteA. The real message comes later, at a later look at the queue, never during the call. Each pending failure goes to the first window not yet destroyed. If no live window exists, the failure is dropped and the count still reaches zero, so it is never reported late. The header also needs SetOpenerFails and State the new fields. A test should check that the message arrives on the next queue check, not during the call, and carries SE_ERR_NOASSOC.